The serial-port read test and the purge test are flaky. After writing bytes to the pty master, they wait a fixed 50ms and then assume the bytes have arrived at the port. On a slow or busy machine the bytes can arrive later, and the test fails spuriously. The tests should wait until the data has actually arrived, with no fixed sleep.

Right now the read test writes "0123456789" to pty.master, sleeps 50ms, and checks that port.InQueue() equals 10. The pseudo-terminal does not pass written bytes to the slave side within the write call. They show up a little later, and nothing guarantees that 50ms is long enough. On a loaded runner the check sees fewer than 10 and fails. The purge test has the same weakness, and it is worse there: if the purge request lands before "stale bytes" reach the port, the purge discards nothing and the later bytes make the test look wrong.

Rather than raising the sleep, which only trades flakiness for slowness, I'll poll with the existing Eventually helper until InQueue() reports 10. I'll stream the actual count into the failure message so a timeout shows what arrived. In the purge test the poll has to take m_mxLink before reading m_hComm.InQueue(), and it should wait for all 11 bytes and use ASSERT so the purge only runs once the bytes are queued. The later assertions (reading 4 bytes returns "0123" and leaves 6) stay as they are.